The scan tree is moving off per-node records held in a hash keyed by identifier, because that layout costs too much memory on large scans. The sunburst canvas still reads nodes through that old map to build its segment cache key. It has to keep producing the same key on the new tree representation.

Today segmentCacheKey looks up the focused node with tree_.nodesByID.find, which returns a record pointer or null. It builds the key from the root identifier, the focused identifier, the node count from nodesByID.size(), and the focused node's allocatedSize, or 0 when there is no such node. The scan tree is being reworked into parallel arrays with an identifier lookup table, so nodesByID no longer exists. The layout service is switching to the ScanTree::NodeRef handle from tree.ref(), with isValid() and allocatedSize(). I'll use that handle here too, and the tree's own size() for the count. I won't build a full record just to read one field.

The key has to stay identical in shape. A missing focus still contributes 0, and the count still changes whenever nodes are added. That way refreshLayoutIfKeyChanged keeps triggering re-layouts at the same moments. A test should check that the key changes when the focused node's allocated size or the tree size changes, and that an unknown focus identifier still yields a "-0" suffix.